The test mail server can only reject recipients with a fixed 550, or accept. That leaves the new per-step SMTP timeouts and the server-refusal reporting untested. Tests need a fake server that can give custom rejection and end-of-text replies, hold replies to chosen commands, or stay silent entirely.

Today SmtpSink::Options carries rejectRecipients, which are answered with 550, along with certificate, implicit TLS and login settings. start() turns these into arguments for the helper script. The session now has separate limits for each reply, the end of the text, QUIT and the whole exchange, and it appends the server's refusal text to errors. None of that can be exercised while the sink is only able to accept or send a bare 550. So I am adding options for the reply to rejected recipients (empty means "550 5.1.1 Mailbox unavailable"), a reply that refuses every message text, delays given as "VERB:SECONDS" for mail, rcpt, data or quit with "inf" meaning forever, and a silent mode that sends no greeting at all. Each option becomes a script argument only when it is set. The delays stay strings because the script parses them.

I am also giving every QString and QStringList member a {} initializer, so designated or aggregate initialization in tests that skips fields raises no warnings. The script still needs to handle --reject-reply, --data-reply, --delay and --silent. Tests should check that a silent server trips the reply limit, that a data delay past endOfText fails, that a QUIT delay still reports success, and that the custom reply text shows up in errorSMTP.